When the ANSI records file is read, a read that stops part way through or returns fewer bytes than the file holds should not be taken as the file's records. Reading should take the whole file or fail with an error. It should also never wait on something that is not a regular file, matching how the other settings and flag readers now behave.

Right now recordLines, in its ANSI branch, opens the file with a plain QFile. A failed open throws PermissionDenied, whatever the reason. It then calls readAll and throws DeviceIO only when f.error() reports something. A short read that QFile does not flag gets through, and the partial bytes are handed to FromAnsi as if they were every record. Plain QFile::open would probably also block on a named pipe in the file's place. The service settings, IniDocument::Load and the flag files are all moving to ReadWholeFile, and SetIniValue to ReadFileRange, so I'm using the same helper here rather than adding another size check of my own.

With ReadWholeFile, a failed read hands back an errno. I map EACCES and EPERM to PermissionDenied and everything else to DeviceIO. That is better than today, where every open failure turns into PermissionDenied. A file that disappears between FileExists and the read should now come out as DeviceIO. The non-ANSI path through ReadAllText stays as it is, and it still needs a look. Tests should cover three things: an unreadable file gives PermissionDenied, a FIFO gives DeviceIO and does not hang, and a normal file gives back all of its lines.